Several credit-page tests end by checking that the original invoice is fully closed. Each one repeats the same block by hand: reload the original and assert it is marked credited, has nothing left open to pay and nothing left to credit. Three copies of one block invite drift, and one copy already lists the checks in a different order from the others. I want that closing check to live in one place on the test fixture, so every test asserts exactly the same thing and any later change to what "closed" means is made once.

In the CreditPagesTest fixture, three tests finish the same way. ACentLeftOnceEveryLineCameBackIsCreditedInOne, TheCentsOfADiscountedPartlyReturnedLineAreCreditedInOne and the randomized RandomInvoicesCreditedByReturnsAndDiscountsCloseAtNothing each reload the original through invoice_model().get(original_.id). They then assert three things: status is "credited", open_amount is "0.00", and credit_left(...).left is "0.00". The randomized test checks credit_left before open_amount, while the other two check open_amount first. The assertions are the same, but the copies have already started to differ, which is the kind of drift I want to stop.

I'll add a small member function, expect_closed, on the fixture next to the other fixture state. Putting it on the fixture gives it original_ and invoice_model() with no parameters. I'll keep the EXPECT_EQ checks instead of switching to ASSERT. The randomized test calls it inside a loop and then still checks the accepted and refused counts, so a failed closing check should be recorded without cutting the loop short. Inside a helper, an ASSERT would only return from the helper anyway, so it would not stop the test the way it appears to. I'll use the status, open, left order in the helper, matching two of the three current copies.

One drawback is that a failure is now reported at the line inside the helper rather than at the calling test. For the two single-invoice tests that is fine, since the test name already says which case failed. For the randomized loop it would help to know which iteration failed, so a SCOPED_TRACE at the call site or inside the loop is worth considering. I'm leaving that out here to keep this a pure refactor. No production code changes. All three tests should pass exactly as before, with the same assertions, now made in one place.